Today, in the resource editor, a form child's attachment resources (leftWidget, topWidget, rightWidget, bottomWidget) accept any widget name. That includes the widget itself, its own parent, a widget in another container, and a dialog of the form that lives in its own shell. The toolkit cannot lay out such attachments and can crash on them. The editor should refuse these values, change nothing, and say why.

Right now a relation resource only checks that its text fits TEXT_SIZE. Whatever widget the text names is then tied to the resource and handed to the toolkit at apply time. For a constraint, the form needs a sibling that it lays out itself. A form dialog has the form as its model parent but sits in a shell of its own, so it is not laid out beside the owner. Naming the owner, or any ancestor of it, is wrong for any relation, not only for constraints. I'll make the relation reject a value through the same path its length check uses, so the editor reports "Nothing applied: <resource>: <why>." and leaves everything as it was.

The rule walks up from the owner. Hitting the target at the owner gives "is the widget itself". Hitting it higher up gives "holds 'owner'". Constraints also need the target to share the owner's parent and to have a class that does not put it in a shell of its own. The same rule has to apply when a loaded file is settled and at apply time, because a later move can carry the target into a dialog. Leaving a value out must also drop the name reference it registered. The test adds a form dialog under the form and checks four messages: a dialog sibling, a widget under another parent ("inRows"), the parent itself, and the widget itself.